Generating the stopping tables and superposing site densities onto the 3D grid is slow because each runs on a single core. I want both spread across all available cores. The results must stay bit-for-bit identical to a one-thread run, whatever the thread count, so that saved and cached tables do not change depending on the machine that produced them.

In STP::Load the table is filled row by row. rs starts at 0.001 and grows by repeated addition of 0.02 for each row, and v grows by 0.002 along each row. If I hand rows to threads and recompute rs as 0.001 + 0.02*k, the floating-point values drift from the accumulated ones, and the table would no longer match what a sequential run writes. So I first compute all rs values sequentially into a small array with the same addition chain. Then I run the rows through ParallelFor with MachineThreads(). Each row still builds v by its own addition chain and writes only its own slice, so no thread depends on another's result. Density superposition follows the same idea. Each grid point is owned by one thread and adds its sites in the same fixed order, so the sum rounds identically no matter which thread computes it.

The tests need to pin down bit identity, not closeness. For STP, I compare the generated table exactly against a sequential loop of StoppingOurModel that uses the same accumulation. For superposition, I build a crystal with six varied sites, run it with 1, 3 and 16 threads, and memcmp each result against the one-thread output. 16 threads probably covers the case where threads outnumber the useful work. Stderr progress output gets captured. I also include the superposition header first in its test, so the header is checked to compile on its own.